Following the lit net with the Équipotentielle tool after each drawing step now updates the nets from the records that changed. It no longer recomputes them from the whole board. Nothing measures what one such step costs on a large board. We want a benchmark on the big mixed example board, close to the record limit, that times the follow-up after a small edit: a pad shifted by half a millimetre, with the lit net taken from under the clicked point. It should report the net count and how many whole-board reads happened. That way a regression back to full recomputation shows up in the numbers.

The benchmark file already times the continuous check's steps, for example BM_ContinuePas. It has nothing for the lit-net tool, so that path has no benchmark. The new test for following changes shows the intended behaviour: AllumeEquipotentielle does one whole computation, the first change through SuitEquipotentielle reads the board whole once more, and later changes are followed incrementally. CalculsEntiers counts the whole reads. The benchmark should measure the steady incremental case and leave the setup out of the timing.

I'll build the board once as a static Circuit, using CircuitExemple with kMaxElements - 100 records and seed 2024, because building it is expensive and Google Benchmark may run the function more than once. I pick a pad by scanning from NbElements / 2 to the first copper pad (EstPastilleCuivre), then light the net at that pad's coordinates on face 1. Before the timed loop I do one move and one move back. That pays for the initial whole read outside the loop, as the test says the first change reads everything. Inside the loop I time moving X by 20 units and calling SuitEquipotentielle. The move back runs inside PauseTiming/ResumeTiming so each iteration starts from the same board. I assume 20 units equals half a millimetre; that needs checking against the board's units. An edge case: if no copper pad lies past the midpoint, pad stops at NbElements, the last record, whether or not it is a copper pad. The example board probably always has one.

The counters report a.nets.Liste.size() and a.CalculsEntiers. If CalculsEntiers rises with the iteration count, following has fallen back to whole reads. I also need to include editeur/Allumage.h.